The simple code/name registration forms, such as TfoCadCodigoNome and TfoCadEmbalagem, each build the same record list by hand. They also each build the same row of Incluir/Alterar/Excluir/Gravar/Cancelar/Fechar buttons and wire those buttons to the same slots. They toggle the buttons' enabled state with identical code when entering and leaving edit mode. The duplicated setup is tedious and can drift apart between forms. The forms should share one common list setup and button bar, so that every registration form looks and behaves the same, with no change to what the user sees.

Right now the TfoCadCodigoNome constructor creates a QTableView named "Lista" on the ModeloLinhas. It selects whole rows, allows a single selection, blocks editing, hides the vertical header and stretches the last column. It then builds a QHBoxLayout with six buttons through NovoBotao and connects each button's clicked signal to incluir, alterar, excluir, gravar, cancelar and QWidget::close. The editando(bool) method disables the list and the incluir/alterar/excluir/fechar buttons while editing, and enables gravar and cancelar. TfoCadEmbalagem repeats all of this word for word on its grade_. Both headers keep six QPushButton members only to support this.

The cause is plain copy-paste between forms that share one interaction model. I want a helper that builds the configured list, plus a shared bar type, BarraCadastro, declared in its own header. The bar would be a layout holding the six buttons. It would also know the list it governs, so one editando(bool) call can apply the whole enable/disable rule. Making the bar a layout means the form's QVBoxLayout can still call addLayout on it, so the form's arrangement stays as it is. I considered a base class for the forms instead. But TfoCadEmbalagem has extra pieces, such as a second list prepared by PrepararListaEmbalagens and its own habilitar naming, so composing a bar and a list helper fits better than forcing one inheritance tree.

The hardest part is connecting the buttons to slots that differ per form class. I would give the bar a ligar(this) that takes the form and connects to its incluir/alterar/excluir/gravar/cancelar slots and to close. That probably needs a template over the form type, or a small interface in BarraCadastro.h. How ligar does this needs checking against both forms' slot names, and they do match here. Fechar must still call close(), so closeEvent handling in each form keeps running.

In this file, the Botao.h, QHBoxLayout, QHeaderView and QPushButton includes drop out, and BarraCadastro.h comes in. The header swaps the six button pointers for a single barra_ and forward-declares BarraCadastro. The list must exist before the bar is built, because the bar takes lista_. The selectionModel connection to seguirLista stays after the list is created. editando still refreshes the list when leaving edit mode and still calls vinculo_->mostrar(). Any other code in the file that touches the old button members would also need a look.

A test should check that the list keeps the object name "Lista", row selection, single selection, no edit triggers and a hidden vertical header. After editando(true), the list and the incluir/alterar/excluir/fechar buttons should be disabled and gravar/cancelar enabled, and the reverse after editando(false). Clicking each button should invoke the matching slot, and Fechar should close the form.